Copying the checked rows of a large text list to the clipboard spends too long just working out how much room the text will need, because it looks at every checked row's length one by one. Sizing should cost little beyond reading the check marks, so big copies stay fast.

For each run that `TextListRows` hands out, `textListClipboardText` currently adds `rows.length(r) + 2` for every checked row. That is a length lookup per checked row, on top of the check mark. I plan to read only `isChecked` per row and to treat each unbroken stretch of checked rows as a whole. Each checked row still adds 2 for CR LF. A stretch ended by an unchecked row adds `begin(r) - begin(stretch)`, and a stretch reaching the run's last row adds `end(end - 1) - begin(stretch)`. This only gives the right count if rows inside one run sit back to back, with each row's begin equal to the previous row's end. I think that is what a run means after `beginRun`, but it still needs a look before I rely on it.

The edge cases are a stretch at the start or end of a run, a run with no checked rows, one-row runs, all rows checked, and empty texts. A test should check that the room equals the exact length of the text that gets built, across mixed check patterns and several runs.